The IPC compositor contract tests include two checks that are hard to keep reliable against a real sway or i3. The clock test needs the window's program to retitle itself mid-test. On sway that works through a trigger file in the temp directory and a polling shell loop inside foot, which leaves temp files behind and makes the terminal launch complicated. The flash test waits on sway's reported border widths. I want this suite to keep only the checks a real compositor answers reliably, and to leave the live-retitle case to the fake-compositor tests and to end-to-end runs.

Right now the IpcBackend helper has a retitle(Hwnd) method that works two ways. On sway it looks up the window's class and writes an empty trigger file named after that class in the temp directory. It also records the file in triggers_ so the destructor can delete it. On X11 it sets _NET_WM_NAME to "New" on the client window and syncs. The sway path only works because every terminal is launched as foot running sh -c with a loop. The loop polls for that trigger file every 0.02 seconds, prints an OSC title escape, then sleeps. So each terminal carries machinery that just one test uses.

That test, TheClockFollowsARetitleLiveWithNoRequestPerTick, writes "12:34 = Editor" and retitles the program. It then pumps until the foreground title reads "12:34 = New" and checks that 50 more ticks send no requests. This depends on the program's own title change reaching the compositor and then the backend within kDeadline. On sway, that means a shell loop, a file write, a terminal escape and compositor propagation, all racing one deadline. The same property, following a live title with no request per tick and handing the format back, is something the fake compositor under tests/ipc can check deterministically. The real program's end-to-end runs on sway and i3 also cover it. I'll remove the test and put a short comment where it stood saying where that case is covered. That way nobody reads its absence as a gap.

Once that test is gone, retitle has no callers. So retitleTrigger, the triggers_ vector, the destructor loop that deletes trigger files, and the <fstream> include can all go. The terminal launch becomes plain foot -a className -T title sleep 600. That is simpler and no longer leaves kivo-retitle-* files in the temp directory after a crash. A crashed run could never reach the destructor anyway. I'm choosing to remove all of it over keeping retitle in place for later use. Keeping it would mean every terminal still runs the polling loop for nothing.

FlashThickensTheBorderWhileItIsOn has its own fragility. It first waits for the node's border to be "normal". It then expects current_border_width to go up by exactly 6 on flash, back down on a second toggle, and back again after flash-then-unflash. The comment in it already admits that sway reports the border only once the window has taken it. The exact +6 ties the contract to one compositor's border accounting. I'll drop this test too. Whether flash behaviour is covered elsewhere, presumably in the fake-compositor suite, still needs a look before I rely on that.

The remaining tests don't use retitle or the flash helpers. ArgumentsAndFormatsArriveAsWritten and AKilledRunsFormatsAreGivenBackAtTheNextStart stay as they are. In the journal test I'll only put braces around the single-statement if (!b.onSway()) so its style matches the rest. reportedFormat is still used by the tests that remain, so it stays.

For verification, the suite should still build without <fstream>. The remaining IpcCompositor tests should pass on both sway and X11/i3 backends. After a run the temp directory should hold no kivo-retitle files. The stripped foot command should still produce a window that the launch helper finds, because that helper waits for the window rather than the title.